Each built-in rule's severity in the "all" and "strict" rule sets is not kept with the rule itself. That makes it easy for the two to drift apart. Each rule should state its own severities for those two sets, and the registry should expose them by rule id so the rule sets and tooling can read them from one place.

Right now registerRule only puts a factory into registeredRules, keyed by RuleType::Id. It turns a Severity into a rule instance and records nothing about which severity the rule should have in "all" or "strict". I am giving each rule class a static constexpr Severities member: most are error/error, spell-check is warning/warning, and operation-tags-defined is error/warning. registerRule will copy that value into a new map, registeredBuiltInSeverities, keyed by the same id, using try_emplace to match the existing factory map.

I gate the copy with an if constexpr requires-check on RuleType::Severities instead of requiring the member. That way a rule without it still registers and compiles, and it simply stays out of the severities map. Code that reads the map therefore has to handle a missing id. The "all" and "strict" rulesets probably still set severities themselves, so they need a look before they can read from the map. A test should check that registering twice leaves both maps unchanged, that a rule without Severities is absent from the map, and the values for spell-check and operation-tags-defined.